When a batch command (recalc, summary, export, darf) cannot use a table, the operator sees only the engine's raw English message. This happens when another terminal holds the table or when the table is damaged. The interactive system explains the same failures in Portuguese: it names the table and says what to do, for example that another terminal is using it, or that it is damaged and "Reindexar Dados" should be used. The batch mode should report these failures the same way, on one line, with the engine's detail kept at the end in brackets so support can still read it.

Today the batch commands print failures by taking the Status message and converting it from code page 850 to UTF-8. recalc does this for load_define, for opening the job, and per taxpayer. summary does it around ABERTURA, read_record and monthly_lines, and demo does the same. init writes "error: " plus the bare message. The message is the engine's text, such as a path and "not found". It carries no Portuguese guidance, even though base::explain already turns a headline and a Status into the lines the interactive screens show. The batch path simply never calls explain, so the operator gets less than an interactive user does.

I want one helper that runs explain with an optional code-page-850 headline, trims each line, drops the empty ones, joins the rest with spaces and converts the result to UTF-8 once. It should also replace any stray newlines so a failure stays on one line, because recalc's per-taxpayer "CPF failed ..." output is read line by line. I prefer this to building Portuguese strings at each call site: explain already knows the table name and the remedy for each error code, and the interactive wording and the batch wording should not drift apart. Each call site then supplies only a headline suited to its context. Some are shared constants, such as the define-unread and declaration-not-read texts. recalc's per-taxpayer line and init pass an empty headline, since the CPF or the "error:" prefix already gives the context. The terminal-mark failure in run_batch gets the same treatment. The old local utf8 wrapper in the commands file then has to go, and that file needs the literals namespace.

One case needs care. A wait for a table that runs out comes back as CANCELLED, and explain currently says only "Operação cancelada." When the status carries a file, it should name the table and say another terminal is using it. The batch commands are run with --wait 0, so this is probably the path a held table takes. The existing init test expects the old English prefix, so it has to change to expect the Portuguese text first and the bracketed "(CODDIVI: ...: not found)" detail after it.

The test should build a demo folder and take IMP0119.DBF's cpf from recalc's output. It then runs recalc, summary, export and darf twice. The first time, the table is opened EXCLUSIVE elsewhere: each command must fail, mention "está usando a tabela IMP0119.DBF", and name the file a second time in the detail. The second time, the header is truncated to 20 bytes: each command must fail with "A tabela IMP0119.DBF está danificada. Use \"Reindexar Dados\"", and that text must appear before the engine's bracketed path detail.